The results window, the text listing of results and the printed PDF report each spell out the same captions for the bending-moment and shear-force results, such as the panel titles, the parabola equation labels, the zero points, the intersection and the validity zones. Because each place keeps its own copy, they already differ in small ways, and the PDF shows these captions untranslated while the window shows them in the user's language. All three outputs should use one wording for these captions, and the report should follow the window's translation, so that what the user reads on screen matches what gets printed.

Right now `frmIzlazna::createExtMPanel` and `createExtTPanel` build their group boxes and labels from literal strings wrapped in `tr()`. Examples are "Proracun extremnih vrednosti momenata savijanja", "Jednacina parabole I =", "Extremne vrednosti " with its trailing blank, "Nulte tacke", "X preseka [m]", the two "Zona vazenja parabole … µ[m]=" labels with the micro sign, and the titles of the shear-force panels. The listing code passes its own copies of the same texts to `prozor`. The PDF report hard-codes them again as `QStringLiteral`, never translates them, and writes "Extremne vrednosti" without the blank. Nothing ties these copies together. A wording fix in one place silently leaves the others behind, and a translation of the window never reaches the printout.

I want one home for the result captions that all three places read from, so I am putting them in a core header as named character constants. The window keeps calling `tr()`, now on the constant. The listing hands the same constant to `prozor`. The report looks the text up with `QCoreApplication::translate("frmIzlazna", …)` and trims it. That way it shows exactly what the window shows in the user's language, minus padding blanks like the one after "Extremne vrednosti". I considered making the report ask the window for its label texts, but the report must work without the window existing. A plain core header also keeps the listing free of any UI dependency.

Passing a variable to `tr()` means lupdate cannot find the source text at the call site. The constants will probably have to be marked for translation in the header, under the `frmIzlazna` context, because both the window's `tr()` and the report's lookup use that context. Each constant must also keep exactly the text the window shows today, including the double blank in "Zona vazenja parabole I  µ[m]=" and the trailing blank in "Extremne vrednosti ". If the text changes at all, existing translation entries stop matching and the window falls back to the source text. The micro sign has to survive as UTF-8 in a `const char *` too.

I am only replacing captions that genuinely repeat across the outputs. "Jednacine dijagrama extremnih vednosti momenata savijanja" keeps its own literal, because the report already spells it differently. "Parabola I  =", the button texts and the unit labels such as "Xmax [m]" also stay as they are. The constant `parabolaI` now serves the label over the first arbitrary-section value, and `parabolaII` the one over the second. In `createExtTPanel`, the frame titles for the shear-force calculation, its equations and the section query move to constants. The per-zone fields stay as they are.

Besides this file, the listing and the report include the same header. The report gets its small `oznaka` helper. Separately, the report's arrowhead drawing becomes a shared `strelica` that the sketch of a load train reuses instead of its own copy. That part is unrelated to the captions but it is in the same area. Only the line wrapping around the edited calls changes; object names and geometry stay the same.

A test should check that the window's group box and label texts for fraExtM and fraExtT equal the translated constants. It should also check that the listing lines from `tabExtM` contain the same captions. Finally, with a translator installed, the report's `oznaka` should return the translated and trimmed text. Without one, it should return the source text with the trailing blank of "Extremne vrednosti " removed.